The JSON writer's comments define its output only as "what Go's encoding/json does." A reader must know Go to learn what Dump and the float form actually produce. The comments should state the fixed output rules directly, because clients and tests compare those bytes exactly.

AppendFloat already writes the fewest digits that read back as the double. It uses exponent notation when the magnitude is below 1e-6 or at least 1e21, fixed notation otherwise, and null for NaN and infinities. Its comment only says "Go's encoding/json float64 form." The note on the fixed-notation path also explains the zero padding (12345678901234567000 rather than to_chars' exact 12345678901234567168) as what Go does. The file header makes the same kind of claim. The behaviour stays as it is. I am only rewriting the comments so the rules stand on their own, with the thresholds and sample exponent forms ("1e-7", "1.5e+21") written out.

I am rewording json.h, json_internal.h, the UTF-8 helpers and the parser's comments the same way, so they all describe one rule set. The header now points to json.h as the place that describes the output. Nothing functional changes in this file, so no new test is needed here.